Today the main window can drive only a single conversion at a time, through one shared abort flag and a view object built inside the window. We want batches that can encode several files at once, with the progress window listing the jobs under way. Closing the main window mid-batch must still stop every encoder cleanly before the window saves and closes.

At present TFormMain owns a TAbortState and a ConversionRunning flag. closeEvent checks ConversionRunning, calls Abort.RequestAbort(), sets CloseWhenBatchEnds and ignores the event. The progress window also gets that abort state passed in. With several encoders able to run at once, that one flag no longer describes the batch. So I am moving batch ownership into a separate controller object, Batch, kept in "windows/BatchController.h". The window asks it Batch->Running() and calls Batch->Abort(), which stops all the encoders. It is simpler than making the window track each job's state. The progress window now emits AbortClicked and no longer touches the abort state itself.

The destructor order matters. The list goes first, because it waits for analyses that write to the cache. Batch goes next, so any encoders still running are killed while FormProgress and FormErrors, which it uses, still exist. The batch windows go after that. closeEvent has to allow for Batch being null, which is probably the case before CreateBatchWindows sets it up. A test should confirm that closing mid-batch ignores the first close, aborts every job, and closes once the batch has ended.